In the views test where a deleted job takes its journal and a job with a damaged journal opens with a warning, the scripted steps that open Delete Existing Job from the welcome dialog, select the first row and confirm are written out twice, once for each modal loop. The two copies can drift apart quietly. I want that sequence written once and reused by both loops, with each loop keeping its own checks and the test behaving exactly as it does now.

The test drives two real modal loops, `loop` and `again`. Each starts the same way: a step that posts a click on "optWelcome2", then a step that selects row 0 and posts a click on "cmdOKCancelHelp0". After that they differ. The first loop checks that only "B" is left and that no "A." files remain in the jobs directory. The second checks that the rows are {"B"} and then clicks "cmdOKCancelHelp1". The shared prefix is copied word for word, so a change to how a deletion is scripted has to be made in two places.

I'll capture the prefix in a local lambda, `deleteFirstRow`, inside the test. It takes a `platform::testing::RealModalLoop&`, appends the two `then` steps, and returns the reference from the chain so callers can keep adding steps. A local lambda keeps the helper next to its only users. A fixture method or free function would widen its scope for no gain, and looping over both loops doesn't fit because their tails differ. The return type has to be the reference. That assumes `then` returns `RealModalLoop&`, which the existing chained calls suggest, though I should confirm it. If `then` returns by value, the trailing `.then` steps would land on a temporary and be lost.

The lambda captures nothing, since the two steps use only `PostClick` and `SelectRow`. The tail steps still capture `this` where they need `jobs()`. Each loop is still declared on its own before the call, so its lifetime is unchanged. Nothing else needs to change. The existing assertions are the check: both loops must still run their tail steps, and `boxes_.remaining()` must still end at 0, which shows the step order and message-box script are the same as before.